Removing already-sent records is slow when the sent-to list is huge. Sent-to lists can hold millions of record numbers. A short list checked against such a list, such as one new record, still goes through a general text comparison. Working out which records are unsent, or which numbers remain, also parses every piece of the sent list in a way that costs more than needed. I want these paths to read a large sent list in one cheap pass. The results must stay exactly as they are today, including how duplicates and oddly written pieces are treated.

At the moment, `RemoveSentRecords` sends a short list against a long sent list (when `list.size() * 4 < sentList.size()`) straight to `removeTexts`. That function indexes the list's texts and matches each sent piece against them. `UnsentRecords` and `RemoveSentNumbers` both walk the sent list with `forEachPiece`, which builds a `QByteArrayView` for each piece and calls a callback. Each piece is then handed to `canonicalNumber`, and only values of 1 or more are kept. With millions of pieces, that per-piece work is what costs the time, even though almost every piece is just a plain number.

My plan is one tight loop over the raw bytes that splits on commas and builds the number while it scans. It reports a piece only if that piece is all digits, is not empty, has at most nine digits and has no leading zero. The nine-digit limit keeps the value inside an `int`. The leading-zero rule drops "0" and padded forms such as "007". I believe this matches what `canonicalNumber` treats as a valid number of 1 or more, but I still need to check that against its definition. If the two disagree, pieces would be counted as sent where they were not before. The loop does not care whether the last piece has a trailing comma. That matches the current callers, which ignore the `closed` flag anyway. Once this is in, `UnsentRecords` and `RemoveSentNumbers` only need their upper bound checks against `count` and `largest`, because the lower bound is already guaranteed.

For the short-list case I could have made `removeTexts` faster. But its text index does more than the common case needs. When the short list is made only of plain numbers, I can collect those numbers, sort and de-duplicate them, and count how often each appears in the sent list with a binary search per sent number. Reading the sent list is then just the byte walk plus a lookup, and nothing is allocated per piece.

The result must match what `removeTexts` produces. That function removes "the first unremoved piece of the same text" for each sent piece. So a number that appears k times in the sent list removes its first k occurrences in the list, and any later copies remain. I reproduce this by going through the list in order, spending each count as I go, and keeping a number once its count is used up. The output is written with `RecordNumberListText`, so I need to confirm that this gives the same text, comma for comma, as `removeTexts` would give for a list of plain numbers.

The fast path applies only when every piece of the list is canonical and closed, meaning each one is followed by its comma. If any piece is something else, or the last piece has no comma, it returns nothing and the code falls back to `removeTexts`. Those inputs therefore keep behaving exactly as they do now. An empty list passes the plainness check and produces an empty kept list, and I should confirm that `RecordNumberListText` turns that into the same text as today.

Tests should compare the new short-list path with `removeTexts` on lists that contain duplicates, where the sent list holds a number fewer times, the same number of times, or more times than the list. The sent list should include pieces that must never match, such as "0", "007", numbers of ten digits or more, pieces with spaces or letters, and empty pieces from doubled commas. There should also be a case where the sent list's last piece has no trailing comma. For lists with an unclosed last piece or a non-numeric piece, the tests should check that the fallback result is unchanged. For `UnsentRecords`, include sent numbers above `count`. For `RemoveSentNumbers`, include sent numbers above the largest number in the list.